The saved-files record keeps only each picture's address and file name. It cannot tell which folder a file went to or what page it came from. It also cannot tell whether the file is still there. The record should hold where each file landed and its source page, so that later runs stop treating deleted or changed files as already saved.

Today ArchivingSink takes a flat QStringList of source addresses. When FileFinished reports a saved file, the sink records the address at that index together with the bare name. The archive is moving to a database that keeps the address, folder, name, size, save time and page. The folder's own record will judge "still saved" by whether the file is still on disk at its recorded size. To do that, Record needs the file's full location and the page. The sink can only supply those if it holds the whole DownloadJob and not just its sources. I take the folder from the directory of Destinations at the index. I use the name the worker reports, not the destination's file name, because a clash may have renamed the file, for example to "my c (2).jpg".

The page comes from EntryPages at that index. When that entry is empty, as for a plain listing, it falls back to job.Page. Unsaved files are still never recorded, and the inner sink still always gets the report. Every caller that builds an ArchivingSink must now pass the job. A test should confirm three things. The folder record stops counting a file as saved once it is deleted or its size changes. A plain --archive record keeps counting it. A renamed file is found under its actual name.